The note grid on the fretboard always has six rows named for a standard guitar. When an instrument with four, five or seven strings is chosen, the board still shows six rows and the guitar's note names. The grid should instead have one row per string of the chosen instrument, name each cell from that instrument's tuning, and sit the rows on the right lines in either orientation. Switching back and forth between instruments should leave the grid the same as a fresh one. Otherwise the board shows notes the instrument cannot play.

Today BuildGrid creates the grid's labels for StringCount strings and fills m_fingers with -1. It names every cell with CellNote(string, fret) in sharps, places the cells for the normal orientation, and shows each label. HideAllCells and ShowAllCells loop up to CellCount, and PlaceCells positions rows with StringRowTop. Since m_fingers is filled with fill(), the storage is probably a fixed array sized for six strings. The guitar is built into every loop bound, into the storage, and into the note lookup, so nothing can follow an instrument with a different string count.

I want the string count to be state the grid owns. I'll hold m_cells and m_fingers in vectors sized strings times FretCount, keep the count in m_strings, and add a SetStrings(instrument) entry point. BuildGrid then only creates the board and calls SetStrings(standardGuitar()) followed by PlaceCells. The loops use m_strings or the vector's size. PlaceCells uses rowTop(m_strings, …) so that rows sit where the counted layout says, in both orientations. Cell text comes from cellNote(instrument, string, fret) instead of the fixed guitar tuning.

When the count changes, I could create seven strings' worth of labels up front and hide the spare row, or add or remove only the last row. I'd rather delete every label and create them all again, string by string, whenever the count differs. With partial rebuilding, the child order of the labels, and so the order they lie and paint in, would depend on the path taken to reach a count. A full rebuild gives the same order whatever that path was. It is a small amount of work, and I'll add a benchmark that restrings to seven and back to see the cost.

There are some edge cases. The count is clamped to MinStrings..MaxStrings, but naming only covers rows up to the smaller of the clamped count and the instrument's own count, because rows beyond the instrument's strings have no note. cell() gains a bounds check and returns nullptr outside 1..m_strings and 0..FretCount-1. ShowCell and SetCellText then test for that instead of isBuilt(), so a stray string number from a strum or fingering is ignored rather than reading past the vector. SetStrings does nothing before the board exists. Fingers are reset to -1 for the new size, and the grid finishes with ShowAllCells(RedWord). That call probably shows the labels, and through setShownChord it restores AllNotesDescription, so BuildGrid no longer needs to set the accessible description or show each label itself.

Other parts must move too. The header needs the vector members, m_strings, createCells and SetStrings. The layout code needs counted forms of row and strip positions, board and client heights, and captions. The fretboard band has to rebuild its string strips, follow the model's instrumentChanged signal, and call PlaceCells after restringing, because SetStrings does not place cells itself. The keyboard plucking comment should now say keys 1 to 7.

Tests should pin down the following. For each count from 4 to 7, the grid has that many rows of FretCount cells, with names of the form cell<string>_<fret>. Cell text matches the instrument's tuning. cell() returns null outside the range. Positions after PlaceCells match rowTop for both orientations. Going to seven strings and back to six leaves the same child order and text as a freshly built guitar grid. Fingering marks are cleared after a change.